The pane and the startup tool restore saved card entries after checking only that "VPU" and "Memory" are finite, non-negative numbers. A damaged preferences file can therefore push a clock to a card that no pane could ever have set: a million MHz, or 1e39, which is finite as a double but infinite once it becomes the float the card gets. Such entries should reach no card, whether the pane is restoring or opened with the Option key, where an entry's stock clocks must not be taken either. The log should still say which clocks were refused.

Today isUsableCardEntry looks at the entry alone. It wants text "Slot" and "Model" and numbers "VPU" and "Memory" whose double value is finite and at least 0. That lets 1e39 through, although as a float it is infinite. It lets 0 through, and any huge finite value. The check cannot be tighter while it ignores the card, because the only sensible bound is relative to a stock clock. So I split it in two. The shape check, hasEntryKeys, stays before matching, with the same log line. The clock check moves after a candidate card is found and takes that card.

Each clock is read as the float the card would get. It must be finite, above 0 and at most twice a reference stock. That stock is the card's realStock clock when non-zero, else the entry's stock key when finite and positive, else the clock the card runs at now. I compare in double so twice a huge stock cannot overflow. I considered simply capping the double value. That would still let 1e39 slip through as a float inf near the limit, and it would not follow the stock the pane actually limits against. The header comment on forEachMatchedCardEntry has to describe the new order.

In the pane test I give two cards two entries with stock 180/180. One has VPU 1e39 and the other VPU 1e6, both with memory 234. I loop over optionKey false and true. On both paths neither card may get a driver write. Each row's VPU percent field must read "0.0", because a taken 180 MHz stock would make the card show as 25 % above stock. The system log must carry "VPU inf, Memory 234" and "VPU 1e+06, Memory 234". The startup tool's table covers the bounds: exactly twice is applied, a step above is not, and so are NaN, 0 and negative clocks, and the fallback order of stocks.